A saved puzzle does not remember whether the contrast stretch for FITS and PDS pictures was on. After a restore the stretch takes whatever value it had before, so the picture can look different from when it was saved. Saving and restoring should keep this setting along with grey and scale.

Today CapturePuzzle copies the view rows, the background grey and the pixel scale into the PuzzleRecord, but nothing about g_contrastStretch. The restore side, ArrangeView, sets only grey and scale. So the stretch is not saved. A restored frame matches the stored one only by chance, when the current setting happens to equal the saved one. I plan to treat the stretch like its neighbours. It becomes a small int16 field on the record, captured as 0 or 1 by testing g_contrastStretch against zero, so any nonzero global still writes a valid value. I place it right after scale, both in the file's field order and in ReadSettings.

The file gains a "stretch" line accepted only in the range 0 to 1. A file without it, or with a value such as 2, is refused whole, like other bad files. Older saved files without the line will probably no longer load, and I still need to check whether that is acceptable. I also need to include the header that declares the global. SameRecord should compare the new field. The round-trip test should set the stretch on before storing and off before reading. It should then confirm the frame and the re-stored file match, and reset the global afterwards so later tests are not affected.